The launcher's Controls page cannot take joystick input today. When I double-click a control to reassign it, only keyboard input is registered, so anyone who plays with a game-port joystick cannot bind stick directions or buttons. The page should listen to both game ports while it waits for an input. An unplugged stick should give up the capture and restore the label. The joysticks should stay quiet while the emulator is running.

Right now the main window has a default constructor and no joystick objects. Nothing polls the game ports, so the Controls page has no source of joystick reports. I'll have the window own two joysticks, one for port 1 (index 0) and one for port 2 (index 1), and create them in create() just before the first page is shown, once the Controls page exists. Each poller reports every 100 ms with a 0.1 event threshold. Values are scaled by 2 so the page sees 0, 1, 2 with 1 as the centre, and a centred stick counts as no input. The moves go to the page's J1JoyMove with a 1-based port number, and removals go to J1JoyRemoved. The page gets a startJoystickCapture callback so the ports are only taken once a capture begins.

To make this testable I'll inject a joystick source through an explicit constructor argument that defaults to null, falling back to the winmm source. Real hardware isn't an option in tests. The destructor resets the joysticks before the panel and pages go away, because their callbacks reference the Controls page. While the emulator runs, reports pause, and the ComeBack guard resumes them. A test with a fake source should pin down several things. No port is taken before a capture, and a double-click takes both. A centred first stick leaves E4 enabled, while a pushed second stick sets the label to joy2. Detaching a stick mid-capture restores the label.